Several places that write or read whole files each keep their own copy of the same low-level loops: writing a buffer fully despite short writes and interrupted calls, reading a file fully, finding the directory that holds a file, and syncing that directory after a rename. The copies have drifted. One settings save treats any short write as a failure instead of continuing, and the directory helpers are built differently. These routines should be shared so every caller retries interrupted and partial I/O the same way and reports failures consistently.

In the config writer, replaceFile writes through a local writeAll. That loop retries on EINTR, sets errno to EIO when write returns 0, and returns false on any error. It then fsyncs, closes and renames, and finally opens directoryOf(path) with O_DIRECTORY and fsyncs it, reporting Step::SyncDirectory if either call fails. directoryOf here uses std::filesystem parent_path and falls back to ".". The settings store has a second directoryOf built on rfind('/'), plus a syncDirectory that ignores errors. Its saveJSON calls write once and counts any short result as a failure. The image file reader and the PNG loader each carry their own EINTR-aware read loop. Together that is three copies of two loops and two directory helpers, and they don't agree in edge behaviour.

My plan is to call shared FileIo routines in place of the local copies. FileIo::writeAll returns how many bytes it wrote. FileIo::readAll returns whether the whole buffer was filled. FileIo::directoryOf and FileIo::syncDirectory replace the local helpers, and syncDirectory returns a bool so this file can still report Step::SyncDirectory while the settings store keeps ignoring it. Returning a count from writeAll, not a bool, lets saveJSON keep its two messages. A count of zero with errno set means "could not write", and anything else means a partial write. In this file a thin writeText wraps the count back into the bool-and-errno form that failure(Step::Write) needs. If errno is 0 after a short write it sets EIO, which keeps the old "write returned 0" reporting. With these changes the filesystem include is no longer needed here, and the image files no longer need cerrno.

There are some edge cases to check. failure() reads errno, so FileIo::syncDirectory has to leave errno from the failing open or fsync intact, not let its own close overwrite it. The old code captured errno before closing the directory. I still need to confirm that in the shared code. The errno == 0 test in writeText only works if writeAll clears errno, or reliably sets it, on a short write. Otherwise a stale value from an earlier call could be reported, so I need to read that contract too. The two old directoryOf versions must give the same answers as the shared one: "." for a bare name, "/" for a file at the root, and the prefix otherwise. The temporary config name is built from that result, so any difference would move where the file is created.

Tests should cover directoryOf for a bare name, "/name" and "dir/name". They should check that writeAll finishes across partial writes, for example into a pipe a reader drains, and that readAll returns false on a file shorter than requested. One test should check that a config write reports the directory-sync step when the containing directory cannot be opened for syncing, and that the replaced file still has the new contents.